Loading a trace file currently works through a callback that the reader calls after each block, and the callback returns a stop flag that becomes a "cancelled" field in the result. This inverts control. Anyone who wants to stream a large file, such as the GUI load with progress and cancel, or the benchmarks, has to fit their logic into that callback. The load should pull frames a block at a time, with byte progress and stopping kept under the caller's control, and should still append to the store and honour cancel as it does today.

Today `TraceFileController::load` builds a `TraceReadOptions` whose `onBlock` lambda updates progress, posts each non-empty block to `incoming.appendLoaded`, and returns false to stop. `readTraceFile` then reports that stop as `result.cancelled`, which the controller checks together with `progress.isCancelled()`. The file size comes from a separate `QFileInfo(path).size()` call. The readers are moving to a pull-style `TraceFileReader` with `open`, `nextBlock`, `bytesRead`, `fileSize` and `result`, and `onBlock` and `cancelled` are going away from the reader's header. So this controller must drive that loop itself.

Inside `progress.run` I open the reader. As long as `nextBlock` yields, I report `reader.bytesRead()` against `reader.fileSize()` and stop when the user cancels or when `progress.post` refuses a non-empty block. I record that stop in a local `stopped` flag, because the result no longer carries it. Empty blocks update progress and are checked for cancel, but are not posted. After the loop `result = reader.result()` covers both a failed open and a read error. Since `result.cancelled` no longer exists, the check after the run uses `stopped || progress.isCancelled()`, and the store is cleared as before. I move the lambda's captured frames into the posted closure, so `frames` is left empty for the next `nextBlock`, which the reader is expected to refill. Tests should pin down that blocks stay small, that the end is sticky, and that an early stop leaves only the file's first frames.